A composition container runs its script before it opens the file through the resource manager. A name that leaves the content folder, or that the resource manager can't open, still gets executed, and only afterwards is an error logged and the container left empty. Such a script should not run at all, the same as for any other resource. Separately, when a builder throws partway through, the sequences already built are left attached to a container that never finishes being made. Creating a container should either fully succeed or leave nothing behind.

Right now the constructor calls scripts->doFile(path) first and only then opens the same path through ResourceManager::openFile to read the text it scans for top-level builders. If openFile fails, it logs the "can't be opened" error, but the script has already run. The builder loop then runs over an empty text. So the resource manager's name check comes too late to matter. The fix is to open and read the stream first, return right after logging the error when that fails, and call doFile only after the file has been opened. I am not putting a separate path check in front of doFile, because that would duplicate what openFile already decides for every other resource.

The second problem is the builder loop. A Lua error, or a result that is not a CompositionSequence, leaves the constructor as the binding's exception, and that is intended because the creating script should see it. But every sequence from an earlier builder has already been attached to this via EntityManager::attachEntity and stored in m_compositions. When the constructor throws, the container is never made, and those children are probably left pointing at a dead parent. I will collect each sequence in a local list as it is taken. A catch-all around the loop calls destroy() on each one and rethrows, so the caller still gets the original exception. I use destroy() rather than simply dropping the entries, so the entity manager tears them down the way it tears down any other entity. How that interacts with what m_compositions still holds during unwinding still needs a look.

Tests should cover three cases. First, an unopenable path: no side effect of the script is visible, the error is logged, and the container is empty. Second, a file where the first builder succeeds and the second throws: the exception reaches the caller, and the first sequence is destroyed, with its onDestroy firing. Third, a normal file: it still builds every sequence.